The "Opcje eksportu danych PIT" dialog reads and writes the PIT export options through a global, OpcjePit. So it always edits one shared instance, and it cannot be pointed at another set of options, for example in a test. The dialog should edit whatever PIT options its caller gives it. The installation's options stay the normal ones, kept until the program closes.

Today TZesPitOpcExp takes the owner widget and the program's settings. It fills its check boxes from the global OpcjePit, and Zatwierdz writes PeselPrzedNip, PolskaGdyBrak, SpacjaPoKropce, Pit11Stary and the rest back into that global. The folder choice already comes in by reference as TustawieniaProgramu&. The options are the odd one out: they stay a hidden dependency pulled from declarations/OpcjePit.h. I'll handle them the same way as the settings, as a TopcjePit& parameter stored in an Fopcje member. Both the constructor and Zatwierdz will read from and write to that member, and OpcjeEksportuPit will forward it. The header will include domain/OpcjePit.h, where the options type now lives. A forward declaration would also do for a reference, but a full include is simpler.

Every caller has to change. The window that opens the dialog gets a TopcjePit* FopcjePit, filled from START's block next to Fustawienia. The test script's include moves to domain/OpcjePit.h. Any other use of the global still needs a look. A test should pass a local TopcjePit and check two things: the boxes start from its values, and after OK its fields match the boxes while nothing else is touched. If it is cancelled, the options must stay unchanged.